When the station cannot reach its database at start-up, it shows only "Unable to open Connection to MySQL Database!!!" and closes. The operator cannot tell whether the connection file is missing, the password is wrong, or the server is down, so every failure means a support call. The message should keep that line word for word and add the reason after it, naming the missing file, the server's refusal, or the address that did not answer. It must never show the password. Tests should also stop writing settings and connection files into the folder beside the executable.

Today the start-up test expects the station's failure message to be exactly "Unable to open Connection to MySQL Database!!!". Only the case with no connection file is exercised. The window is then expected to close, with one Error prompt and an Ok button. The tests reach the connection file through besideExe(), which names mysqlconn.ini in the test program's own folder, where the default ini file also lives. SetUp and TearDown delete those files by hand. So tests share a location, and the station cannot be pointed anywhere else. The station construction now takes a TStationEnv that carries ConnectionFile and SettingsFile, so the window can be handed its files instead of finding them beside the executable.

The operator's problem is that the message carries no cause. I want to keep the familiar first line as it is and then add the reason after a blank line, so the text begins with the original line followed by "\r\n\r\n". Because ScriptedPrompter matches on that prefix, the test has to check the reason with a contains() check rather than a full match.

I also need to tell failures apart. I cover three causes in one test as a table of cases, rather than three near-duplicate tests. With no connection file, the message should say "mysqlconn.ini is missing". With a wrong password, the server's own "Access denied" should come through. For a server that is down, I point the settings at port 1, and the message should name "127.0.0.1:1". Each case gets a fresh StationFiles, a fresh prompter and Shared().reset(), so one case cannot leak state into the next. Most assertions are tagged with the case name. In every case the message must not contain the wrong password's text, since the server error could echo connection details.

I also want a direct signal for failure, not just the window vanishing. The window gets a StartFailed() query. It should be true in the failure cases right after show(), and false in the full-screen start test. The port check moves to w.Station().Comm1, because the ports now belong to the station object and not to the window.

For the files, a helper called StationFiles gives each test its own place. It provides Env() for the window, WriteConnection() for the connection file, and Settings() for the TIniFile. The manual remove calls and the QCoreApplication, QDir and QFile includes then go away. The shared StationWindowTest fixture changes the same way: it holds a files member, writes the connection through it, builds TfrmNetW with files.Env(), and drops its IniFile() accessor.

The IniFileName check changes as well. Instead of DefaultIniFileName(), it should compare against files.Env().SettingsFile, which confirms the station really uses the path it was given. Machine 99 must still open no scale port, even with a nonexistent device configured. Callers of IniFile() elsewhere still need a look.